The threading note on the processor class says processBlock "never waits". That is no longer true. The audio thread does wait for the engine's own due work that is still running on a worker. The comment needs to say exactly when and how the audio thread may wait, so that readers and reviewers do not reason from a promise the code does not keep.

Today the class comment says that processBlock allocates nothing, takes no lock of its own, logs nothing and never waits. That last claim overstates things. The audio thread does block on the engine's own work when that work is due but still running on a worker. This happens when a head job is in flight, when background work is late, or at a switch while the outgoing engine's jobs are still running. It spins briefly, then sleeps in 20-microsecond steps through KS::spinThenSleepUntil. The true guarantee is narrower: it never waits on another thread's lock or on the message thread. I want the comment to state that precise boundary and name the helper, so anyone checking real-time behaviour knows where to look.

This is a documentation-only change. The rest of the note stays as it is: the shared atomics, the deferral of parameter changes to the 100 ms timer, and the threads used by prepareToPlay and the state calls. While I am in there, I will rewrap the overlong timer line. Nothing here needs a test. I should still check that the 20 µs step and the listed cases match spinThenSleepUntil and its callers.